The delegation check sends every question about a zone to a single one of its servers and waits on that server's pace alone. When that server is slow or rate-limited, the check stalls even though the zone's other servers sit idle. Questions should spread over all of a zone's servers. A retry should be able to go to a server other than the one that just failed.

Today AskServer takes one Server and loops under mutex_ until that server's pace says it may start. Until then it waits on the server's own condition variable, and it wakes at least every kStopCheck to look at the stop token. Every question is therefore tied to one server's pace. I want AskServer to take a list of candidate servers plus a `besides` server to skip when there is more than one. It should pick whichever candidate's pace allows the soonest start, begin with a rotating offset from turn_ so ties spread out, and report the chosen server through an optional `asked` out-parameter.

A wait now depends on several servers, so a condition variable per Server no longer fits. A single ready_ beside mutex_ in the class does, so the include moves to the header and Server drops its member. HasWildcard still asks one server at a time by passing a one-element list. Probably whatever signals readiness after a question ends has to notify ready_ now. The edge cases are a list holding only `besides`, which must still be asked, and an empty list, which must not pick anything. The tests should cover the choice of the least-paced server, the skip of `besides`, and the single-server fallback.